Logging in compares the user name under the server's collation, which ignores accents as well as letter case. Someone who types "démo101" or "dēmo101" is let in as the stored user "demo101", and "Jurgen103" passes for "Jürgen103". The name should have to match letter for letter, with only letter case ignored. "DEMO101" and "Demo101" should still log in, and so should "JÜRGEN103". Accented or unaccented variants of a name should be refused. Without this, one account can be reached under several distinct spellings that users would consider different names.

LoginUser builds "SELECT uid,level FROM users WHERE user=<quoted name>". When the connection does not use per-user accounts, it appends " AND pass=<quoted password>", then ends the statement with ";". It accepts the login only when exactly one row comes back. The user column's collation is case- and accent-insensitive, so the equality matches accent variants of the name, and a single stored row then counts as a match. I don't want to rewrite the whole comparison as BINARY user=..., because that would also make letter case matter, and upper- and mixed-case logins are meant to keep working.

I'll keep the existing collation match and add one more condition: BINARY LOWER(user)=LOWER(<quoted name>). Lowering both sides removes case, and the binary comparison then rejects any difference in accents. "DEMO101" lowers to "demo101" and passes, while "démo101" stays different in bytes and fails. The quoted name is reused from database.Quote, so hostile input is escaped the same way in both places. I am assuming the server's LOWER handles multibyte letters such as Ü, which the NonAsciiNameRoundTrips case will check. The exact-one-row rule stays in place.

The logged statement now ends with the new clause, so every test that compares session statements needs its expected text updated. That covers the hostile-name test and the movie-info test for info111, and probably others that I still need to look for. In the login case table I'll add a "demo101" user and pin down that "DEMO101" and "Demo101" get in while "démo101", "dēmo101" and "demö101" are refused. The non-ASCII test should show that "JÜRGEN103" gets in and "Jurgen103" is refused. The hostile-name expectation should show the quoted name appearing a second time inside LOWER().